A form cannot currently be printed the way it looks on screen, and when the model asks for the hourglass cursor during long work, the Qt window keeps showing the normal pointer. I want a form to print as an image of its window, either to the configured printer or into a PDF when the model printer has an output file name. I also want the model's cursor choice to show up in the window, so users can see when the program is busy.

Right now `TScreen::SetCursor` only stores the value, so nothing tells Qt about it. `TForm` has no print entry point at all. The platform layer already plugs into the model through hooks like `TCommonDialog::SetExecutor` and `TPrinter::SetSink`, so I follow that pattern. The model gets a cursor listener and a form image printer, and `InstallQtPlatform` wires the Qt side. There, `PrintImage` targets a PDF `QPrinter` when `OutputFileName` is set and the shared printer otherwise, scaling the image to the page viewport with the aspect ratio kept. Something still has to register the form image printer, which probably means grabbing the form's widget. I need to check where that belongs in the view.

Qt override cursors stack, so the hourglass pushes `Qt::WaitCursor` and any other cursor pops until none is left. Because `SetCursor` returns early when the value is unchanged, repeated hourglass requests do not stack. The tests should check two things. First, the hourglass makes `QApplication::overrideCursor()` a wait cursor, and `crDefault` clears it to null, which needs `QCursor` included. Second, `Form1().Print()` with an output file writes a file starting with "%PDF". That test also clears the file name afterwards so later tests are not affected.